The message list only ever holds what a folder sync brought in, so scrolling to the bottom of a long folder hits a hard stop: older mail on the server can't be reached from the app at all. When the user reaches the end of the list, the app should go and get the next older batch for the open folder (not while searching), show it like any other server mail, and keep going until the server has nothing older. Loading older mail must not look like a sync in progress. If it fails, the user should see a short note unless simply offline.

Today the application side only understands the command kinds up to watch_folder. The `syncing` flag is set in `send_command` for every kind except watch_folder, and `apply_events` recomputes it the same way from `pending_ops`. `expected_kind` maps each event alternative to the command it answers. FolderMessages is the only route by which server mail enters the model. Its handler loops over the messages inline: it applies `server_wins` overrides to the document, seeds the document, and upserts into `state->mailbox`. Nothing pages further back than the sync window.

The engine now has a FetchOlder command (kind fetch_older) and an OlderMessages event. On the state side, `older_fetch_wanted` decides whether a request is due. It checks that the end of the list has been shown, that the mailbox revision has not moved, that the folder has been fetched, that no request is loading, that the folder is not settled, and that no search is active. My job is the wiring in the app: send that request, take in the answer, and keep the bookkeeping honest.

The first decision is about `syncing`. A fetch of older mail has its own loading row, so letting it light the sync indicator would be misleading. Adding a second `!=` to both places invites drift. I'd rather have one `is_sync(kind)` predicate that excludes watch_folder and fetch_older, and use it in both `send_command` and `apply_events`. `expected_kind` also needs an OlderMessages branch that returns fetch_older, so the visitor still covers every alternative.

The second decision is about taking in messages. Older messages need exactly the treatment FolderMessages gives its messages: the `server_wins` overrides, `seed_from_message`, and the upsert. I'll lift that loop body into `take_server_message(message, role, document)` rather than copy it. The role is passed through because the Starred case must not overwrite the folder. The actual handling of OlderMessages goes in `apply_older_messages`, a separate function alongside `request_older_mail`. `sync_at` calls the request step right after `automatic_refresh`, so a request goes out on the same tick that notices the list's end.

The part that needs the most care is the `state->older` bookkeeping, because a request stuck in "loading" would block further paging for good. Every way a request can end has to clear it. Failed does, and so does the early path for events whose id is not pending. Finished does too, which covers a request that ended without an answer, so it may be asked again. I call `older.failed(id)` unconditionally there; I expect it to ignore ids it doesn't track, though that is worth confirming. A successful FolderMessages calls `older.folder_synced` for its email, role and custom folder. A fresh sync may have changed what counts as "older", so a settled folder should probably reopen.

For failures, a fetch_older Failed logs and returns before the account's sync-error handling, so one failed page doesn't mark the account broken. The status line says "Couldn’t load older messages" unless the stage is "offline". Tests should pin down several things. `syncing` stays false while only a fetch_older is pending. OlderMessages upserts its messages and respects `server_wins`. Failed, Finished without an answer, and an unknown id each clear the loading state so the next tick can ask again. An offline failure leaves the status alone. And FolderMessages still seeds and upserts exactly as it did before the loop moved into `take_server_message`.